When an option runs from the command line and puts something on the clipboard, the clipboard is empty again as soon as the command finishes on X11, because the process that set it has ended. Today the text gets printed as a workaround. Options that put files on the clipboard get nothing at all. What's wanted: after `--run`, whatever the option copied (text or files) stays on the clipboard and can be pasted in other programs. This matters because a CLI copy that disappears immediately is useless. Text should still be printed, but not twice when it is also the message.

Right now `runOption` prints outputs and the message, and if `result.clipboard` is set it calls `Clipboard::setText` and prints the text. The comment admits the clipboard only lasts as long as the process. On X11 the owner has to stay alive to answer paste requests, so once `run` returns and the process exits, the content is gone. `result.clipboardFiles` is never looked at on the CLI path. The GUI `finish` path sets the text, but it lives inside a long-running application, so it has no such problem.

The fix is for someone long-lived to own the clipboard. The best candidate is the running application. `SingleInstance::claim` already connects to the local socket and streams the arguments, but it also tries to become primary when nobody answers. I want a CLI command never to become the running instance. So I'll split the connect-and-send part out into a `handOver` that returns false when nobody listens and throws the same KError when someone listens but never answers. `claim` then uses it. What I hand over comes from `Clipboard::handover(text, files)`. That probably builds an argument list the receiving instance recognises and passes to `Clipboard::take`. I still need to check that the receiving side in `SingleInstance::receive` or the application routes it that way.

If no instance runs, I don't want to start the full application just to hold a clipboard. Instead I launch a copy of this same executable, detached, with a new `--hold-clipboard` word followed by the handover arguments. For that I need a `Shell::launch` next to `Shell::run`. It uses `QProcess::startDetached` and throws KError on failure. The holder calls `Clipboard::take`, returns 2 if that fails, and otherwise spins a `QEventLoop` until `QClipboard::changed` fires and `Clipboard::owned()` is false, meaning another program took the clipboard. Then it exits. `--hold-clipboard` has to be added to `isCommandWord`, dispatched in `run`, and counted in `needsGui`, since it needs a display connection.

There are edge cases. A KError from `handOver` (an instance that doesn't answer) shouldn't abort the command, so I catch it and fall through to the holder. Under the offscreen platform there is no real clipboard to share, so I return early and don't spawn a holder that would hang forever waiting for a change that never comes. If launching fails, the last resort is `Clipboard::take` in-process, which at least behaves like today. Printing stays for text, but I skip it when `result.clipboard` equals `result.message`, which was already printed. Keeping the clipboard is triggered by either text or files.

I considered just forking and having the child keep running the current process state. Re-executing with explicit arguments is simpler with Qt, and it reuses the same handover format the running instance accepts, so both paths share one encoding. Daemonising inside the current process would also keep the terminal waiting, or need platform-specific code.

Tests should cover several cases. `--run` of an option that copies text, with no instance running, leaves the text on the clipboard after the command exits. The same goes for files. With an instance running, the content reaches that instance and no holder is left behind. A holder exits once another program sets the clipboard. Under offscreen, the command returns without spawning anything. Text that is also the message is printed once.